The self-updater and the file-saving code each keep their own copy of the same steps: create a uniquely named temporary file beside a target, write all bytes to it, and delete it unless it is renamed into place. The updater also finds its own executable by reading the link itself, even though the project already has a way to do that. The copies have drifted apart. The updater's write loop does not treat a zero-byte write as an error, and it ignores a failed close. I want one shared implementation, with install behaving as it does today otherwise.

Today `Updater::install` defines its own `PartFile` guard. It loops up to 16 times to open a hidden `.update-` name beside the running program with `O_EXCL | O_NOFOLLOW` and mode 0600, streams the download through a local `write_all`, then runs fsync, verify, fchmod and fsync again. It closes the descriptor by hand and ignores the result, then renames the file over the executable and sets `keep`. The file saver has an almost identical `TempFile` struct and `write_all` in its anonymous namespace. The two copies already differ. The saver's loop returns EIO when `write` returns 0. The updater's loop does not, so a zero return would just call `remove_prefix(0)` and go round again. `running_program` and `remove_previous_program` each call `fs::read_symlink("/proc/self/exe")` directly.

I'll make the file-saving module the one owner. `TempFile` becomes a public, move-only type with a `create(folder, prefix, suffix, mode)` factory and accessors for `fd()` and `path()`. It gets an explicit `close()` that reports errors, and `keep()`. `write_all_to` becomes public too. In the updater I drop `PartFile`, `write_all` and the `core/random.h` include, and include `core/files.h` instead. The prefix stays "." plus the file name plus ".update-" with an empty suffix and 0600, so the temporary name and its place beside the executable don't change. Keeping it in the same folder matters because the final `rename` has to stay inside one file system. The shared `create` opens with `O_RDWR`, which the updater needs because `verify_update_file` reads back through the same descriptor. The saver used `O_WRONLY` before, and read-write is harmless there.

I could have moved only the write loop and left each caller its own guard, but then the two create loops would still drift apart. Error text changes slightly. `create` returns bare system messages, so I wrap them: "the new version cannot be written next to …" for creation and "the download cannot be written: …" inside the https_get callback. If all 16 names are taken, the error is now the EEXIST system message, not "no free temporary name". That is acceptable, but the user-visible text does change. A failed `close()` now stops the install with "the new version cannot be prepared" before anything is linked or renamed, which is the right place to give up.

For the executable path I switch to `own_executable()`, which comes in through `platform/autostart.h`. I use it through `TV_ASSIGN` in `running_program` and as an optional-like result in `remove_previous_program`. One thing needs checking. The " (deleted)" test depends on getting the raw link text back. If `own_executable` cleans or resolves that suffix away, the test for a replaced-but-running binary would go quiet, so I must read its body before relying on it.

The ordering around the rename must not change. The old executable is linked to the previous name, the rename happens, and if it fails the previous link is unlinked and the temporary file is removed by the destructor. `keep()` is called only after a successful rename, and then `sync_folder` runs. On every early return the destructor still closes and unlinks, including after `close()` has already cleared the descriptor.

Tests should pin down a few things. No `.update-` file should be left beside the executable after a non-2xx reply, a failed signature check, or a failed rename. A successful install should leave the new file with the old permission bits plus owner read and execute, and keep the previous copy. A unit test on `write_all_to` should check that a zero-length write returns an error and does not loop. The saver's existing replace-file tests should still pass with the shared type.